When a GeoPackage is read directly, writing the output by hand is possible because the file's spatial reference table names the EPSG system. The same output cannot be written by hand when the source is read through GDAL, for example with a -where filter, even when GDAL's WKT plainly states an EPSG geographic or projected system. Such a run falls back to the GDAL writer. Any source whose coordinate system is an EPSG system with a code a GeoTIFF key can hold (1 to 32766) should take the hand-written route. The check for what counts as an EPSG system should be the same for every source.

Right now epsg_of reads the organization, code and definition from gpkg_spatial_ref_sys. It accepts the code only if the organization is EPSG, the code is between 1 and 32766, and the trimmed WKT ends exactly with `,AUTHORITY["EPSG","n"]]` or `,ID["EPSG",n]]` for that same code. The leading keyword then decides geographic or projected. All of that logic is local to the GeoPackage reader. choose_writer therefore allows the by-hand path only when sheets.first->epsg() returns something, and that is never the case for a source that GDAL settles and describes through wkt().

I want one function, epsg_system, that takes any WKT and returns the EPSG system it states for itself. It locates the closing authority before the final "]]" and takes the tag just before its bracket, which must be AUTHORITY or ID. It strips quotes from the contents, requires the `EPSG,` prefix followed by one to five digits, limits the code to 1 to 32766, and classifies the result by the first keyword. epsg_of then only checks that the organization is EPSG and that the parsed code matches organization_coordsys_id. choose_writer sets crs_ from epsg() if present and from epsg_system(wkt()) otherwise, and it does so before deciding by_hand_. This matters because crs_ now decides the route, and the later call to without_gdal() stays where it is. I prefer parsing over a suffix match with a known code because GDAL's WKT gives no code to match against, and quoting differs between WKT1 and WKT2.

Tests should cover GDAL's own WKT1_GDAL and WKT2_2019 exports of 25830 and 4326, each producing the right code and kind. They should also reject a PROJCS whose last authority belongs to a unit, a LOCAL_CS, code 32767, an ESRI authority, non-digit codes, and empty strings or a bare "]]". The existing GeoPackage cases must keep their results. A GeoTIFF case using -where should show that the GDAL-read route is now written by hand and still matches GDAL's own output.